The agent's default handler set has no built-in answers for the small one-shot requests such as ping, or for listing video inputs and scanners. Because of this, tools like the bench server have to define their own ping handler. The default handler set should answer these requests itself. The application should be able to supply where those lists come from, such as camera devices and the scanners watcher.

Today DefaultHandlerFactories takes printer targets, device-session options and scan-job seams. It registers printer, print-job, print-job-group and Bluetooth handlers, but nothing for the one-shot requests. The bench server defines a TPing class that sends "pong", and the main form has no way to tell the factories about video inputs or scanner names. I want a single handler, TMiscHandler, to declare the message types it serves through Types(), and I want DefaultHandlerFactories to register one factory per type. The alternative would be separate classes registered through RegisterClass, but that scatters near-identical one-shot handlers. The sources arrive as a TMiscSources struct, defaulted to empty so existing callers keep compiling. I copy it once into a shared_ptr to const that every factory lambda captures, instead of copying the functions for each handler.

The handler must cope with empty sources, because the bench server uses the defaults. Ping has to work with no sources at all. The main form fills in videoInputNames, scannerNames and scannersInfo. Tests should pin down that ping answers "pong" from the default factories, and that a request whose source is unset does not crash.